The Moon calendar computation is tied to the whole application state. It reads the current location and time basis out of that state, and it writes its result back into the state's calendar grid. That makes it hard to test and hard to reuse. It also cannot report failure: a missing location, a bad month or a failed phase search all quietly give a grid without phases. The calendar should be computable from a date, a place and the preferences alone, with distinct errors a caller can act on. A calendar of bare day numbers should still be possible when there is no place.

Today computeMoonCalendar takes an AppState, reads the current location from state.locations and the time basis from state.preferences, and fills state.calendar through layoutMoonCalendar. If there is no location, the callback returns nullopt for every day and phasesValid ends up false. The return value of layoutMoonCalendar is ignored, so a bad month never surfaces. The time basis is also passed around as a raw int32_t. The header only forward-declares AppState, yet the computation depends on it entirely.

I'll make the function a pure one that returns an AlmanacResult<MoonCalendarGrid> and takes the year, month, Location and Preferences. If layoutMoonCalendar reports false, the result is InvalidRequest. A grid whose phases are not all valid is PhaseSearchFailed. Without a place, the caller is probably better off not calling the function at all, so I'm adding a separate moonCalendarDays that lays out the day numbers with a callback that always yields no value. That is better than keeping an optional location parameter, which would blur "no place" with "search failed". For the same reason, moonPhaseAngleAt takes a TimeBasis. The grid now records its own year and month, so a view can tell which month it holds instead of relying on the state's current date. Both are 0 until the first successful layout.

Callers that used the AppState form need a look, probably the new session layer, which will store the grid and route errors through showError. Tests should pin down several things. Month 0 and month 13 give InvalidRequest. A valid month gives phasesValid true, with year and month filled in and day numbers starting at the Sunday-first offset. moonCalendarDays leaves phasesValid false, and for an out-of-range month it returns an empty grid with year and month still 0.